Values read from a recordset's fields should convert the way the rest of the application treats stored data. A null should read as an empty string or false. A real number should print in the app's usual number form. A stored number should parse the way stored text is parsed everywhere else. An integer should be rounded from the amount, not cut off. A flag should accept "true"/"false" text as well as numbers.

A recordset row holds QVariants, whether they come straight from SQLite or through Qt's driver. If callers convert them with QVariant's own methods, each type behaves differently. A double probably prints with Qt's default formatting rather than the project's Num. Text holding a number may not parse the way StoredNumber does. An integer read rounds by Qt's own rule rather than through RoundAmount. The header that declares DbField still needs a look to confirm how m_value and isNull are set up. I want one place that gives the field-level conversions, so callers stop repeating them.

So DbField gets toString, toDouble, toLongLong and toBool, all built on the helpers in data/sqltext.h. toString returns an empty QString for null, uses Num for a Double, and otherwise uses the variant's string. toDouble goes through StoredNumber, and toLongLong rounds that value with RoundAmount. toBool returns false for null, matches trimmed "true" and "false" without regard to case, and otherwise treats any nonzero number as true. Tests should pin each of these: nulls, a double that reads back through Num, a half-way amount that rounds, and "TRUE", "false", "0" and "2" as flags.